The window's logic is being reshaped. It is moving away from a controller object that answers through accessors such as CurrentShape(), Candidates(), Display() and LeftHanded(), and toward plain window state that user commands act on. The Qt window tests still ask the controller for the current shape, the candidate list and the chord order, so they will not build against the new shape. They should check the same behaviour as before by reading the window's state directly. That way the widget-level tests keep proving that clicks, menus and shortcuts reach the logic, and the refactor is shown to preserve behaviour.

Today these widget tests hold a `controller` and query it through accessors. They use `CurrentShape().Fret[i]` after fretboard clicks, `Candidates().size()`, `back()` and `[0]` after creating a chord, and `Display().menu.chordOrder` after the order menu items. Each check is about what the logic holds, not about a widget, while the widget side is read separately through `window->...` getters.

The cause is the wider restructuring. `MainWindow` now takes a `Window&` instead of a `MainController&`. It routes every signal through `Perform(w, Command, args...)` and repaints via `services.paint`, not via a change listener. The controller tests build a `Window` from state and services and read `window->state.shape` and `window->state.neckPosition` directly. `Window` has no accessors, so the tests here have to reach into its state. I'll name the fixture's member `logic`, which keeps it apart from the `window` that already means the Qt `MainWindow`. The fixture declaration probably changes alongside, and I still need to confirm how it builds the `Window` and hands it to `MainWindow`.

For the chord order I could go through `Present(logic.state)` and read the presented menu, which is the nearest analogue of `Display().menu.chordOrder`. I'll read `logic.state.chordOrder` instead. The test checks that the menu item changed the setting. Going through the presentation layer would recompute the whole display just to read back one field, and would tie this test to how that field is presented. The same goes for the shape and candidates: `state.shape.Fret` and `state.candidates` are the model, so asserting on them directly is the honest check.

The guards stay as they are. `ASSERT_GT(n, 1)` and `ASSERT_FALSE(...empty())` still protect `candidates.back()` and `candidates[0]`. The candidate scroll bar's maximum still equals the candidate count, and moving it to `n` still has to select the last candidate, compared after `ShapeNotesToFrets`. The muted string still reads as fret -1, and a click on the string's name still gives the open string, fret 0. None of the expected values change. That is deliberate: if the refactor altered behaviour, these same numbers would catch it.

Other code has to move together with this. The zoom and focus tests in another window test file make the same switch, including `LeftHanded()` becoming `state.leftHanded`. The controller test fixture drives commands through a `Do` helper built on `Perform`, and `MainWindow`'s `Connect` and `ConnectMenus` bind every control to a command. What these tests should pin down is unchanged: each mouse button, shortcut, scroll bar and menu item, when driven through the real widgets, leaves the expected value in the window's state.